The menu strip's font comes from a fixed DejaVu file path. On a machine where that font sits elsewhere, or is not installed, the strip shows menus with no titles and says nothing about why. It should locate the font the way the system does, and when none can be found it should report that once, with the reason, instead of failing silently.

Today font() builds a static alert::TextRenderer from the hard-coded kFont path to DejaVuSans.ttf at 13 px. When that file is missing, the renderer draws nothing and reports widths of 0, and nobody is told. TextRenderer now takes a fontconfig pattern and exposes ready() and problem(), so the strip should ask for "DejaVu Sans" the same way the dialogs ask for their fonts, and kFont can go.

The dialogs refuse to open without a font. The strip is different: menus without titles are still menus, so I keep returning the renderer and only report the problem. It has to be reported exactly once, because font() is called on every paint. A second function-local static, initialised from ready() or-ed with an fprintf to stderr, gives a one-time message without needing a mutable flag. The message should include problem(), since that names the pattern and the package to install. That needs <cstdio>. A test could point the font folder at an empty directory, as the dialog test does, and check that stderr holds the message only once.